Arithmetic on the arbitrary-size integer type, and on the fixed-point decimal built on it, is slower than it should be for everyday amounts. The hot paths are parsing and printing decimal text, multiplying and dividing by small factors, rescaling, rounding, and stripping trailing zeros. Each of these works in 32-bit pieces and nine decimal digits per step, and values just past a few words go to the heap. I want these operations to run noticeably faster on a 64-bit machine. Every result must stay exactly as it is today, including signs, zero handling and error behaviour.

Today the magnitude is a run of 32-bit words, and every operation works one word at a time. AppendDigits takes nine digits per MultiplyAdd with a 32-bit factor. AppendMagnitudeText peels nine digits per DivideByWord(10^9). Multiplication is schoolbook over words with 64-bit products, and DivMod only has a quick path for a one-word divisor. The fixed-point code does the same: it rescales, drops digits and counts trailing zeros nine digits at a time through ModuloWord. On a 64-bit target with a 128-bit integer type, all of these can take twice the width per step. That roughly halves the loop counts and, for multiplication, quarters the inner steps.

I will keep 32-bit words as the storage format rather than switch to 64-bit storage. Comparison, shifts, addition, subtraction and the normalized long division all depend on it, and rewriting them is a much bigger, riskier change. Instead, multiplication and short division read pairs of words as 64-bit limbs, and the word-level entry points widen to 64-bit factors and divisors with 19-digit chunks. MultiplyAdd's carry stays within 64 bits. A 32-bit word times a 64-bit factor plus a 64-bit carry is below 2^96, so t >> 32 fits. In ShortDivide the remainder is always below the divisor, so each 128-by-64 quotient fits in 64 bits. An odd top word is handled first, on its own. It may write the quotient in place, because each word is read before it is written.

The limb multiplication needs care with odd word counts. Limb treats the missing high half as zero. The product buffer has an even length, 2*(limbs + otherLimbs), so SetLimb never writes past it. The result can carry one or more zero top words, so the normalization after the product still needs a look. So does normalization of the quotient in the new two-word-divisor path of DivMod. SetMagnitude now takes a 128-bit value and clears negative_ when the result is zero. That is why DivideBy's small path can drop its Normalize call. DivMod also stops copying the dividend into r when nobody asked for the remainder.

For trailing zeros I want a cheap first test before any division. 2^32 leaves 1 modulo 5, so the sum of the words modulo 5 gives the value modulo 5. The low word gives the parity, and those two fix the last decimal digit. large_fix::Normalize can then skip the Modulo call entirely when the last digit is nonzero. A 64-bit sum cannot overflow for any realistic word count.

On storage, I am raising the inner store to eight words and copying it whole in the copy and move paths instead of copying size_ words. The default constructor must then zero local_ so the copy never reads indeterminate words. When the source is on the heap but small, its buffer holds more than kLocal words, so reading a full store's worth stays in bounds. SubtractFromMagnitude can drop its bounds check on the shorter operand if resize zero-fills new words. I need to confirm resize does that once stale local words can be copied around. The header has to expose the 19-digit chunk size and its table of powers of ten, plus the new MultiplyBy, DivideBy and Modulo. large_fix must switch over to them. While there, I am rewriting the friend operators as two statements so the by-value parameter is moved out rather than copied from a reference.

The random test that already checks against __int128 should also assert that LastDigit matches the absolute value modulo 10. Beyond that, tests should exercise text of exactly 19 and 20 digits. They should also cover products where either side has an odd word count, division by two-word divisors with remainders near the divisor, and rounding and rescaling across several 19-digit chunks.